Screen and text code fetches its strings from the message table with bare number pairs such as GetMessage(14, 4 + k) or GetMessage(11, k + 1). A reader cannot tell which text is meant, and a shift in the table's layout would quietly show the wrong text. Every call should name the text it wants so the intent is visible at the call.

Today the window frame draws its three list buttons with GetMessage(11, k + 1) and its OK/Cancel pair with GetMessage(14, 4 + k). That second call uses arithmetic to step from one single entry to the next, which hides that these are two separate texts. The same raw pairs appear in the option dialog, the virus browser, the main menu, the dialogs, the shell and the report code. I'll add a small MessageId of section and item, a GetMessage overload that takes one, and a header that names the entries. Each file then includes that header. Where a whole section is walked by index (the list buttons, menu titles, banner, not-found lines) I keep the two-argument form with a section name. Where the entries are single texts I name each one and choose between them with k == 0. I'm not changing the table itself, because the request only asks for readable call sites.

The main risk is mapping a constant to the wrong pair. kMsgOkayKey has to resolve to section 14, item 4, and kMsgCancelKey to item 5, so the drawn text stays the same for both k values. A test should check every named id against its old numeric pair and compare the strings GetMessage returns.